Dropping a large batch of files onto a rubrique, or saving a big rubrique, freezes the window. It stops repainting and responding until all the reading and writing is finished. The window should keep painting while this work runs. If a change is asked for while a rubrique file is still being written, it should be refused with a clear "try again in a moment" message rather than piling up.

Today Catalogue::enregistrer calls Ecrire_Rubrique directly on the caller's thread. The drop handler in Glisser also reads every desktop entry in a plain loop. With a thousand files, both block the event loop. I want Catalogue to stay free of threading concerns, so I give it an injectable runner, a std::function that takes the work and returns once it has run. By default it runs the work at once, which keeps tests and non-GUI uses unchanged. The window installs its own helper, attendreSansFiger, which runs the work off the GUI thread and keeps painting. Because painting continues, the event loop can re-enter the catalogue while a write is in progress. So I set a busy flag, m_occupe, around the call and expose it through occupe(). Every mutating entry point refuses early with refusOccupe while the flag is set: creer, renommer, supprimer, and appliquer. This also means enregistrer can no longer be const.

Glisser needs the same protection. It gets its own m_enCours flag so that a second drop cannot start while the first is still being read. accepte() also turns drops away while the catalogue is busy. The benchmark should measure the longest gap between event-loop turns during the drop of 1,000 files, not the total time, and hold that gap to 100 ms or less.